When a command-line driver refuses an input file (empty, binary, or with nothing to calculate) and the run was given --save, the error names the refused file but does not say that the save target was not written. Users should be told which file was not saved. The shared refusal test should pin this down.

The shared helper ExpectRefusedBeforeWriting runs each refused file in a folder that already holds the files of an earlier good run. It checks the failure status, the driver's message, that the refused file's name appears, and that nothing is written or named as written. It says nothing about the --save target, so a driver could refuse silently and the user would not know whether their save happened. Elsewhere, runs that end before their save are expected to name the file as not saved, and a run that does save beside a kept report must not print "not saved to". This helper should hold refusals to the same rule.

I check this in the loop itself rather than adding a field to each refusal case. When f.options contains "--save", the option after it is the target, and the error output must contain ": not saved to <target>: ". This relies on --save always being followed by an argument in the test options, which holds for the cases I have. Cases without --save are unaffected. I will also update the header comment.